When someone deletes a mailbox file or a merged calendar file from the output while an export is running, the run-level report has to say so truthfully. Lost items count as failed. The source file is listed as converted in part, with a cause that names the vanished file as "moved, removed or replaced during the run". Nothing is created again under that name.

A different case: the output folder may refuse access, for example because its owner set it to mode 000. That must be reported as the system's own error, ending in "(Permission denied)", and not as a moved folder. The run then stops, and every file it did not reach is listed with that cause.

Appended outputs already have coverage lower down. The output-folder failure tests in the other file remove or replace mbox, Apple Mail, Entourage, merged-calendar and merged-address-book files after the first or last item, and they check the provider's accounting. What is missing is the same behaviour seen through a whole ExportRun: the totals, the summary lines from RunSummaryLines, the unconverted list with its kind and reason, and the log. Those are what a user reads, so those are what I want to pin down here.

For removal I need a point between items that is fixed and repeatable. The presenter's Step is called after each item. A presenter derived from CountingPresenter can run a callback there. With threads set to 1 the order of items is fixed. The callback searches the destination recursively for the file by name and deletes it once it holds an item. The mailbox case uses Inbox.mbox. A merged calendar is probably written header first, so for that case I also wait until the file contains BEGIN:VEVENT; otherwise I would delete an empty shell and test nothing.

Two rows cover the cases. The mbox source has Inbox/1.eml, Inbox/2.eml and Sent/3.eml. After the first Inbox item is removed, the item it held and the one still to come fail, and Sent still converts, giving failed 2 and processed 1. The calendar case needs a PST with three appointments and one Inbox message, so I build it from the event-store and PST test helpers and add an MBOXEmailAsset to the Inbox. There all three events fail and the mail is processed. I expect:
- the summary line "1 file, 0 converted, 1 converted in part";
- a Partly entry whose reason is "N items failed, the first: <path> was moved, removed or replaced during the run";
- a log ERROR saying "1 item written to it is lost.";
- no file at the removed path afterwards, checked with symlink_status so that a dangling link also counts as made again.

The permission case is harder because tests often run as root, and root passes over mode 000. I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with capget and capset, and restore them in a destructor. These capabilities belong to the thread. That is probably enough, because with one thread the conversion should run on the calling thread, but this is worth confirming. When not root, nothing needs doing. If capset fails I skip the test. I also probe a throwaway folder set to mode 000 and skip if it can still be searched, since some filesystems do not enforce modes. After the run I restore owner_all on the output folder so the temporary directory can be cleaned up.

For that test the callback sets the mode of Converted Data/a.pst to 000 after the first item. I expect:
- status ExportError, processed 1 and failed 1;
- two unconverted entries: a.pst as Partly and b.pst as NotConverted;
- each reason starting with "Error while opening file: <folder>/Mails/Inbox" and ending with " (Permission denied)";
- no "moved, removed or replaced" anywhere in the log, and no "Processing Content From:" line for b.

This keeps an access error from being treated as a moved folder, and it holds the run to ending rather than going on into an output folder that refuses everything.

The new includes are linux/capability.h and sys/syscall.h for the capability calls, plus the MBOX asset, event-store and PST test-store headers. If ExportRun reports these cases differently today, the accounting and reason text in ExportRun and the stores will also need work. The tests define the target.